Some files drift from the project's clang-format style. In the run history window, the column width table carries extra padding spaces, and the save-file call in exportData is wrapped by hand instead of the way the formatter would wrap it. These files should match clang-format output, so a formatting check passes and later changes produce clean diffs. Behaviour must not change.

In this file, the kColumnWidths initializer uses two or four spaces between entries on a row to line the columns up, where the formatter puts one or three. In exportData, the arguments to FileChooser::saveFileName are aligned under the open parenthesis. clang-format instead breaks after the assignment and packs the arguments onto the continuation lines. Neither is a logic problem. Both are just differences from what the tool produces, so the fix is to run the formatter rather than tidy by hand. That keeps the result reproducible and avoids arguing over a hand-picked layout. The same pass probably touches other files too, for example include ordering and long chained calls in the tests, and those should be taken as the tool emits them.

The one thing to watch is that the tokens stay identical. The column widths, the filter string "Comma seperated values (*.csv)" with its existing misspelling, and kDataSuffix should all be unchanged. The test that checks the request filter still compares against that exact text. No new test is needed. The existing tests and a clean clang-format check should both still pass.